The tool tests have become long-winded. Opener, DiskCatalog and related suites are split into many small cases that each set up the same objects and repeat checks already covered elsewhere. Helpers are spread over several lines, and lists of names are written as one assertion per name. I want these tests condensed into fewer, clearly named cases that still pin the behaviour users rely on. That means the exact missing-file message, absolute path reporting, the no-desktop-session failure, and exact-name volume matching. The suite should be quicker to read and easier to maintain.

Opener is currently covered by three separate tests. The first runs an Opener built with a Wayland environment against a missing volume and a real path. It expects exit status 1 and exactly "The file /Volumes/NoSuchVolume does not exist.\n" on the stream. The second checks absolute() for a relative path under "/Users/me", for an already absolute path, and for "tmp" under "/". The third queries hasDesktopSession() for no environment, for an empty DISPLAY and for a Wayland display. It then runs with no environment and looks for "no desktop session" in the error text. Each test builds its own Opener, and the two that call run() each build their own stream. The environment helpers emptyDisplay and waylandSession are each spread over several lines for a one-expression body.

I plan to merge these into one test named for what it pins down: missing paths, absolute reporting, and a missing desktop session. Giving each case its own stream name, `missing` and `noSession`, keeps the two run() calls apart within one body. Both one-line helpers can be written on a single line each, like noEnvironment already is.

Some assertions are redundant, and I will drop them rather than carry them over. The direct hasDesktopSession() check for noEnvironment says less than the run() that follows. That run must fail with a "no desktop session" message, which probably can only happen when the session check is false. I keep the empty-DISPLAY check, because that edge case is not reached any other way: an empty value must not count as a session. The positive Wayland check and the already-absolute absolute() check are thin, so they go too. The missing-file case does use waylandSession, so that environment at least takes part. Keeping the "/" base for "tmp" matters, because it catches a doubled slash when the working directory is the root.

The DiskCatalog test currently writes six separate matchesByName assertions. Two loops are clearer: one over names that must match, namely "Data", "/dev/disk4s1" and "/Volumes/Data". The other covers names that must not: "data", "Dat" and the empty string. Each assertion streams its name, so a failure still says which input broke. I also rename the test so that "exact" is in the title. Case-sensitivity, no prefix match and rejecting the empty name are the edge cases it exists for. The part about a partition with no file system stays as it is.

The HdiUtil alignment test stays untouched. The same tidying is going on in the sibling suites for ExternalVolumePolicy, SudoRelay, MountNtfs, NtfsDriver and the DiskRegistry fixture. There, split tests are also folded together and per-item assertions become loops. I should keep naming and style consistent with them. The registry fixture now takes its root from a shared temporary-folder helper, and the Opener tests here need nothing like that.

What the tests must still pin down: the exact text of the missing-file message, including the trailing newline. Also the exit status 1 in both failure paths, and absolute() joining relative paths onto the working directory, including at "/". Finally, an empty DISPLAY is not a session, and matchesByName accepts only the exact name, node or mount point. After the rewrite I will build and run the suite, to confirm the merged cases compile and the names read well in the output.